Several platform test files each carry their own copy of the same file-mode helper and build their scratch directory with an identical hand-written QTemporaryDir-under-HOME line. The duplicated setup should live in one shared place so tests stay consistent and easier to maintain.

Right now the SQLite database test defines a local modeOf in an anonymous namespace. It calls lstat and masks the mode with 07777, returning 0 on failure. Its init() resets m_dir to a new QTemporaryDir made from HOME plus "/db-XXXXXX". The notification center, key-value suite, atomic file and paths tests repeat the same helper and the same pattern, changing only the prefix (and, in the paths test, the member name m_root). The atomic file test also has its own readAll. I want one header for file inspection, holding modeOf and a byte reader, and one for making a prefixed scratch directory. Each test then includes both and calls scratchDir with its prefix.

In this file the anonymous namespace contains only modeOf, so the whole namespace goes. The tests that use modeOf have to keep working with the shared version. That means it must keep the same lstat-based, non-following behaviour, the 07777 mask and the return of 0 on failure. scratchDir needs to return something m_dir can take, probably a unique_ptr to QTemporaryDir. init() still checks isValid() afterwards.